In the macro manager dialog, Escape and Enter currently do nothing at the dialog level. Nobody can close it from the keyboard. Escape should act as Cancel and throw away what was typed, and Enter should act as OK and keep it. When the user is renaming a macro in place in the lists, Enter must still commit the name and leave the dialog open.

Right now the test enterAndEscapeDoNotClose sends Escape and Return to the dialog and checks that it stays visible. The skinned dialog base probably swallowed Escape unless escapeCloses_ was set, and Enter was never mapped to anything. I want Escape to go through the same path as clicking Cancel, so the working table is discarded and the result is Rejected. Enter should go through OK and give Accepted. I'm routing both through cancelByKey and acceptByKey rather than calling QDialog::reject or accept directly, because a real click on those skinned hot spots is what keeps the session state right. The awkward case is Enter while a macro name or delay is being edited in macroList_ or eventList_. There, acceptByKey has to decline so the list commits the edit instead of the dialog closing mid-rename.

I'll replace the test with a data-driven one that has an Escape row and an Enter row. Each row clicks New and expects two macros. It then confirms the focus sits inside macroList, presses Return twice, and checks the dialog is still open. After that it focuses the dialog, sends the key, and checks that the dialog is hidden with the right result. On accept it also checks that workingTable still holds two named macros. The key-assignment tests need the same kind of revisit, since Escape now cancels there when nothing is being captured.